Today the model only refuses reentrant calls (from a script's signal handler run by the interrupt check) during its own run, stop or finalisation. A save, an upgrade, a write of the output pointer or a reading of the output can also be reentered. A handler could then close, replace, save or upgrade the case they are working on. Such calls should be refused too, with a message naming the work going on.

At present refuse_within_own_run throws a fixed refusal string whenever own_run_going is set. Each refused call passes its own full message, such as close_within_run. That flag only covers run calls, stops and finalisations of a run. A save waits for the case's turn and asks the interrupt check while it waits, and an upgrade closes the case and, when it fails, opens it again. So a handler that reenters during either of these can pull the case out from under it. I am replacing the boolean with a work_going kind (none, run, save, upgrade, output_reading). refuse_within_own_work then picks the message for the work going on and formats the call's own phrase ("close the case") into it. This keeps the combinations of messages from multiplying.

A problem comes with this. The upgrade itself calls close, initialize and save_model_input, and those would now refuse because of the upgrade's own marker. So close becomes the refusal plus let_case_go, and initialize becomes the refusal plus open_or_make_case. The upgrade and abandon_upgrade use these inner versions and save_input directly. Edits of items stay allowed. A test should check that a handler's close during a save is refused with "A save of this model is going on; cannot close the case from within it.", and that a plain upgrade still closes and reopens the case.